The progress display of the batch loading window is redrawn for every line read, and each redraw touches the bar more than once, so a long load spends its time repainting. When events go through only seldom, a message box can appear beside counts that are already out of date. The display should change at most once per event tick and always show the load's latest values when a message appears. A run the user stops should end with the same "Elaborazione terminata" message as a complete run, and a run stopped by another program's lock should say so first.

Today every change the load makes to its progress goes straight through displayChanged into MostraProgresso. That function sets the phase caption, both counts and the visibility of the "di" and error labels every time. It also resets proDaFare to 0 before setting its max and value again. So each line read can change the same control several times between two event ticks, and none of that is ever seen in between. On the other side, batchMessageHook is plain messaggioCarico. If a message appears after some lines went by with no event tick, the display still holds whatever it last drew.

I want the load's changes gathered and handed to the window at the pace of the events. ProgressoElab should call a showDisplay callback just before it pumps events, and only when something new is waiting. It also needs a showPending call that flushes what changed after the last tick, once. The window keeps a pointer progresso_ to the progress of the run in progress, guarded so it is cleared when comOk_Click leaves. The message hook calls showPending through it before showing a message. I also call showPending after CaricaLayout, before the fix-up runs. MostraProgresso works out max and value first and touches proDaFare only when they actually differ, so an unchanged bar causes no change. I prefer this to throttling inside MostraProgresso or pumping events on every line. The progress object already decides when events go through, so it is the natural place to decide when to draw.

The end message is simplified along the way. CaricaLayout no longer needs to return whether it was interrupted or to add up the lines loaded. It becomes void, and the final text is "Elaborazione terminata", plus the error count when there is one, whether or not the user stopped. The user asked for the stop and confirmed it, so naming it again adds nothing. A stop caused by another program holding a lock is different. There the lock message, with the line the load stopped at, comes before the end message.

The edge cases need care. When a file is missing, both the open error and the "Vuoi caricare i files successivi?" question should stand beside the opening display. When a layout is refused while its decodes are read, the error appears beside a full bar with "di" showing. The final message must then show the fix-up's count with an empty bar, not that stale full bar. When events never go through during the load, showPending is the only thing that brings the last counts up.

The test side needs a driver that records what the display reads beside each message, which means a screen helper that renders phase, counts and bar percentage. It also needs an observer that counts changes per control and property for each DoEvents tick. Both stop-test scripts now expect "Elaborazione terminata". I am moving the repeated script reset into a newScript helper. To force a lock stop the window gains a loaderSetUp hook, so a test can commit every line and skip the retry pause. The database's busy wait is shortened for that test and restored afterwards.

The tests should pin down three things. With 60 lines and events on every fifth step, no control property changes more than once per tick. In that run the line count is drawn about 12 times, and all 60 rows still load. For each kind of ending (whole run, user stop, lock stop, missing file, refused layout), every message should be paired with the exact display text expected beside it.